The translator-kit tests still reach the dialog caption tables through the plugin's header and its free function `allCaptionTables()`. The caption tables are being moved into the core library, where every table is reached through `CaptionTables::all()`. The tests need to follow that move so they build against the core library and keep checking every caption key.

This test file includes the caption table header from the plugin directory. It walks `allCaptionTables()` in two places. One is `englishOf`, which looks up a row's English text by section and key. The other is `templateGivesTheEnglishDialogs`, which requires every key to appear in the generated template either as an entry or as a commented-out line. Once the tables live in core and are reached as `CaptionTables::all()`, the old include and the old call stop compiling. The test is only a consumer here: the header path and the call change, and nothing else does.

I keep both loops over `std::span<const CaptionRow>` exactly as they are, so they still compare `section`, `key` and `english` the same way. Nothing the tests assert changes. I still need to check that `CaptionTables::all()` returns the same spans in the same order, and that no other code still names the old header or function. The test's value is still to pin down that every row of every table reaches the template. That only holds if `all()` really covers every table the old function did, so a dropped table would go unnoticed.